The companion's worker pool hands each worker a core id, but that id is only a label: worker threads run wherever the scheduler places them, so a worker set up for a given core may share a CPU with others. Each worker thread should actually run on its own core. When the system will not allow that core, for example because the number is beyond what the process may use, the worker should still run unbound and print a clear line on stderr naming the worker's id, type and the core it could not get. This should not count as a worker failure.

Right now thread_proc_catch_handler receives the core but only uses it when reporting a failure. It calls w->thread_proc() straight away, and the pool header says plainly that threads are not bound to CPUs. Nothing ever sets an affinity, so the core id has no effect on where a worker runs.

I will do the binding inside the worker's own thread, as the first step of thread_proc_catch_handler, using pthread_setaffinity_np on pthread_self. Binding from the pool's thread after creating the worker thread would race with thread_proc, which might already be running unbound. Making start_workers fail on a refused core would stop the whole pool over a placement hint. So a refusal gets a stderr line in the worker's usual "[worker id: N, type: T]" prefix, "not bound to core C: " followed by strerror, and a flush. It leaves the failure record and the process-wide error flag alone. One edge case needs care: cpu_set_t only holds CPU_SETSIZE entries, so a core at or above that must never be passed to CPU_SET. I treat it as EINVAL without calling into the system. The header comments also need updating to describe the binding.

For the test, the fake worker needs a way to report its placement. It should record, by id, the single CPU its affinity allows, or -1 if it allows several. It must write this before incrementing thread_procs, so a test that waits on thread_procs can read the value safely. The ids used must stay below the size of that table.

The test reads its own affinity mask and picks up to two allowed CPUs (one on a single-CPU machine). With those cores, each worker must report exactly its core and print no refusal line. A second case uses CPU_SETSIZE and 65535, which no thread can be bound to. There, each worker must still reach thread_procs and running, must not report that core, and its refusal line must appear in the captured stderr. Capture starts just before start_workers and ends after stop_all_workers. Finally, companion::error_seen must stay false, showing that a refused binding is not treated as a worker failure.